Temporary file names are built in two separate places. The replacement code writes a file beside a store file and renames it over the original. The lock file code makes its own temporaries. Each builds "<directory>/.vlm-XXXXXX" with its own helper, and the store listing has to hide these names. Both places should produce the same hidden name from one shared definition, kept with the other store naming rules. That way the prefix and the layout cannot drift apart.

Right now vlm_begin_replacement calls a local replacement_template. That helper takes everything in the target up to and including its last slash, or nothing when there is no slash. It appends VLM_REPLACEMENT_PREFIX and "XXXXXX" for mkostemp. The prefix constant sits in the file-handling header. Meanwhile the lock file code has a temporary_template that hard-codes "/.vlm-XXXXXX" onto a whole directory string. These are two copies of the same rule, and the lock copy does not even use the constant. I'm moving the prefix into store_names.h next to the other endings and adding one builder there, vlm_temporary_name_template(directory, length). The directory is passed as a pointer plus a length, not as a string. That lets the replacement caller pass the target and the offset of its last slash without copying the directory part out first. The lock caller passes its directory and strlen.

The tricky cases are the edges. A target with no slash has to give ".vlm-XXXXXX" in the current directory, so that caller passes a null directory and the builder adds no slash. A target in the root, such as "/x", has a slash at offset 0. Passing length 0 with a non-null pointer must give "/.vlm-XXXXXX", which is what the old code produced. This file now includes store_names.h for the constant, and the header drops its own copy. Tests should pin these down: null directory, "/" with length 0, a length that cuts a path short, a directory with spaces, and a whole directory name. Each result's last component should start with the prefix.